The HTTP layer's test suites use generic names such as Rules, Loopback, Robustness and Wire. In a combined test binary or a gtest filter these say nothing about which component they cover, and they could clash with suites of the same name elsewhere in the project. Every HTTP test suite should carry an Http prefix. Then the whole HTTP layer can be picked out with one filter, and each suite's scope is clear from its name.

At present this file defines its tests under the suite name Rules. They cover KeepAlive, Expect, TransferPreference, Framing, HttpDate and SendableResponses. The sibling HTTP test files do the same with Loopback, Robustness and the Wire fixture class. These names are plain words, probably chosen when each file stood alone. Once the tests are linked together with other components, a filter like Http* misses them, and a suite named Rules could easily be reused by some unrelated module. In gtest that would merge two suites, or make the test run fail if one of them is a fixture.

I will rename each suite in place, keeping the test names, which already describe the cases: Rules becomes HttpRules, and the other files get HttpLoopback, HttpRobustness and HttpWire. For Wire it is the fixture class itself that has to be renamed, because TEST_F takes the suite name from the class. Every TEST_F using it must change in step. I considered wrapping tests in namespaces instead, but gtest suite names ignore C++ namespaces, so that would not help filtering. No test bodies change. What still needs a look is anything that refers to the old names from outside the code: CI filter strings, ctest labels or gtest_discover_tests patterns, and any docs listing test names. After the rename, filtering on Http* should select exactly these suites and nothing unrelated.